Building the attribute lists for page items (text wrap, wrap contour, stroke caps, and the same pattern elsewhere) wastes work on every entry. Each attribute name is a narrow literal that gets widened into a fresh wide string, and each value is built as a separate string and then moved into a newly made attribute. These lists are built for every item on every page, so the extra allocations and copies add up. The lists should be filled with less intermediate string building. The names, values and order of the attributes must stay exactly as they are.

Right now the local Push helpers in this file take the attribute name as a const char*. They widen it with WPModel::Ascii, which copies the bytes into a new std::u16string wrapped in a WideString. They wrap the value, either a PMString's raw text or another ASCII word through Ascii, in a second WideString. Then they build an IXMLOutStream::Attribute from the two and push_back it onto the AttributeList. That makes at least two temporary wide strings and an Attribute per entry before anything reaches the list. The callers (AppendTextWrapAtts, AppendTextWrapContourAtts, AppendStrokeCapAtts) pass plain narrow literals such as "WMode" or "LCap".

The cause is only the shape of the helper. The names are compile-time constants, yet they are turned into heap strings and moved in. I want the entry to be created in place at the end of the list, with its name assigned directly from a UTF-16 view and its value text handed back so the caller writes into it. WPModel is the shared place for this, so it gets a NewEntry that does emplace_back on the K2Vector of Attribute, assigns the name into fName.Raw(), and returns fValue.Raw(). The Ascii helper goes away. AppendAscii gains a std::u16string overload that widens bytes into the existing text, and the PMString overload forwards to it. The animation/hyperlink printer and the geometry row tables rely on the same pattern and move over too. Their Row getters write into the output string rather than returning a WideString.

I could keep const char* names and widen them inside NewEntry. That would still run a strlen and a conversion loop on every call. Taking std::u16string_view and changing the call sites to u"..." literals puts the conversion at compile time, and the length comes from the literal. The call-site edits are mechanical: every Push call in this file gets the u prefix. The two overloads still differ by value type, PMString or const char*, so which overload gets picked stays as before. The word lookups from wpwords (kWrapIgnore, kWrapContour, kArrowhead Find) and the "1"/"0" ternary still return narrow words and go through AppendAscii.

One edge case needs care. NewEntry returns a reference into the vector's last element. Any later emplace_back can reallocate and leave that reference dangling. Each Push uses the reference immediately and drops it before the next entry, so it holds. The helper's comment should say so plainly, because a caller that builds two entries and then fills both would break silently. The PMString value is taken by value and its Raw() is moved into the slot, so no copy is made there. AppendAscii widens byte by byte, as Ascii did, with no UTF-8 decoding, which is right for vocabulary words.

The new header overload of AppendNum for std::u16string uses stringnumeric::AppendNumberText. I should check that its formatting matches PMString::AppendNumber with the same precision. Otherwise the geometry rows that use the H form could change their output text. That other file is where the risk sits. This file keeps building values as PMString through WPModel::Int and WPModel::Num, so its text is unchanged.

A test should print the wrap, contour and stroke-cap lists for a sample item and compare the result with the current output exactly: the names, their order (WMode, WInvert, WOffset, WIgnore, WSide; LCap, JType, MLim, SAlign, LEnd, LStart) and the value strings. It should include a missing arrowhead class, which maps through kInvalidClass, and a non-finite real. It is also worth checking a list long enough to force the vector to reallocate mid-build.